The member-screens UI test drives its modal dialogs through a private polling helper that lives only in this test file. It also checks focus through the application-wide focus widget, and it fails late and vaguely when an expected dialog never appears. It answers message boxes without checking how many were expected. Other UI tests need the same kind of modal driving. The wanted outcome is one shared way to drive dialogs and answer message boxes, and clearer assertions. A failed check inside a dialog must still close that dialog so the test cannot hang.

Today the test builds a ModalScript object that starts a 20 ms QTimer and polls QApplication::activeModalWidget(). Any QMessageBox it finds has its text recorded and its default button clicked, or it is accepted. Any other modal is matched by objectName against the head of a queue of expected steps. The matching step runs from a zero-delay single shot so that it may open further modals, and a failed check rejects the dialog. The test then asserts script.steps.isEmpty() and compares script.messages. The file also carries its own typeText, and a focused() wrapper around QApplication::focusWidget().

That setup has two problems. First, the polling and typing logic is local to this file, while the shared support headers are where it belongs, so other screen tests can reuse it. Second, a standing poller that answers every message box hides surprises: an unexpected extra box is clicked away, and it shows up only later in the recorded texts. Also, focused() reads global focus, which depends on window activation and is fragile when the test runs headless or without focus.

My plan is to rely on a shared ModalDriver header in support, which I assume offers whenForm(name, callback), acceptBoxes(&list, count) and typeText. I still need to look at its exact semantics, in particular whether whenForm fires once per call and how it treats windows that are not QDialogs. A small local onForm wrapper keeps the old safety net: if QTest::currentTestFailed() and the window is still visible, it closes it. It uses close() rather than reject(), so it also works for a form that is not a QDialog. Message boxes are now armed explicitly with an expected count right before the action that raises them. That means one box for each save, two for the exchange (success, then the refusal with the balance), and two for delete (the question, then 删除成功). The collected texts go into a boxes list that the test compares afterwards.

Inside the step callbacks I want to keep assertions light and move the value checks to after the modal closes. The card number, the heading label and the displayed points base get captured into locals such as editedCard, heading and shown. Those are compared once the call returns. That way a wrong value is reported with a clear comparison, and no step has to bail out halfway. Each dialog is also proven to have opened through an asked flag or a captured value, instead of checking an empty step queue. Focus checks switch to dialog->focusWidget(), which names the dialog's own focus child whether or not the window is active. Because the callbacks now capture locals by reference, the lambdas use [&]. This should be fine since each modal runs nested inside the button click.

A few edge cases need care. acceptBoxes for the 新增 save must be armed before the final Enter in 备注, which triggers the save. For the exchange, it must be armed before the first entry. The points-base check now only asserts that the selection equals the whole text, and the literal "1" is checked afterwards. For delete, the two boxes are armed outside any form, since they come straight from the list window. The QMessageBox and QTimer includes are no longer needed, and I add one line checking the card field's accessible name, 会员卡号.

The test should pin down the exact ordered texts of every message box. It should check that each named form actually opened with the right title and field values. The database effects (the M009 columns, the points balances of 70 and 30, a js of 10, and the deleted row) and the model row counts stay checked as they are.